The test server's method for sending one framed message is called SendMessage. On Windows, SendMessage is also a macro from the system headers, so the method only keeps its name because the server source includes winsock2.h and then undefines the macro. Any other file that pulls in Windows headers while using the method risks having the call renamed behind its back. The test helper's name should not collide with a Windows API macro. Tests should compile and behave the same on every platform without undef workarounds.

Right now TestServer declares SendMessage(const std::string&), which queues one framed message for the logged-in connection. The server source includes winsock2.h under __WINDOWS__ for IPPROTO_TCP and TCP_NODELAY, and right after it comes an #undef SendMessage with a comment saying the macro would otherwise rename the method. That only covers the one translation unit. The exchange tests and the hostile-server tests also call m_server->SendMessage or m_server.SendMessage. If any of them picks up windows.h through the GUI headers, the preprocessor can turn those calls into SendMessageA or SendMessageW and they stop matching the declaration. Whether that bites depends on include order, which is fragile.

I could spread the #undef to every test file, but that leaks into code that may really want the Win32 SendMessage, and every new test would need to remember it. Renaming the method removes the collision for good. I'm choosing Send because it is short and sits naturally beside SendMessages, which sends count numbered messages. SendMessages is not a Windows macro name, so it can stay. Once the rename is done, the #undef and its comment in the server source can go. The winsock2.h include itself must stay, because the TCP option constants still come from it.

Every caller needs updating: the header declaration, the definition, the exchange tests and the hostile-server tests. I still need to search the rest of the project for remaining SendMessage callers. The behaviour should not change at all. Sends with an empty payload or an embedded zero byte go through the same Enqueue path. So the existing tests already pin this down, and what matters is that they compile and pass on Windows as well as elsewhere.